When another process, such as a patcher or a tool that stamps the program, has the old version open for writing during an upgrade, the utility must not remove it or start the new version. It should leave both the old version and the delivered new version untouched, give the "old version not deleted" notice, and still exit with status 0. Nothing currently checks this case, so it needs a test that holds the utility to it.

The removal works by opening the old version as its sole holder, the way Windows refuses to open a file whose handle shares no deletion. Other tests in this file cover a delivery held open while the old version runs. The other file covers the old version mapped by the loader, including a scene on overlayfs. No test covers a writer in a separate process. That is a different holder from a mapping, and whether the sole-holder open sees it probably needs a look rather than an assumption. So I am pinning it with a real background process started from WRITE_HOLDER_PATH. I give it the program path, a ready-file path and "-1", whose meaning still needs confirming in that helper. The test waits for the ready file before it runs the utility, so the hold is in place when the removal attempts start.

The test, placed beside the held-delivery tests, checks the outcome only. Standard error must be exactly the OldVersionNotDeleted notice line for the program path, and the exit status must be 0. Varnica.exe must still hold the old version and Varnica.new the new version. No record may exist, which shows no new version was started.